Several screen and tool tests build race records by hand: they set the runner count, fill an odds slot per horse, set the winner and write the raw bytes to a `.tur` file. Each file has its own copy of that code, and each pulls in helpers and headers it no longer needs. The copies can drift apart, and they make a test hard to read. The race data in each test should be stated in one short line, so the tests show what the race is and not how its bytes are laid out.

In this results-window test, the comma-payout case builds a `RaceRecord` by hand. It sets `RunnerCount` to "3", loops over an odds array with `OddsSlot(RaceField::OddsPMH, horse)`, sets `ArrivalSlot(1)` to "2", and then writes `Raw()` through an `std::ofstream` with a `reinterpret_cast`. Other test files repeat the same pattern with small variations. Some set a payout with `PayoutSlot(0)`, one takes the odds field as a parameter, and one concatenates records into a byte vector. That repetition is the need. I'll move it into one shared test header with a race maker and a file writer, and use that header everywhere.

The maker takes the runner count, the list of odds, the winner, an optional payout and an optional odds field, which covers every variant that exists today. The odds list starts at horse 1, so the empty leading element of the old array goes away. For this test I pass "3", {"4", "2.5", "6"}, "2" and no payout. That matches the old record, which had no payout either, as long as an omitted payout leaves the slot blank. I need to check that default, because the back-test file's `Race` defaults its payout to "5.5" on its own side. The writer takes the path and a list of records, and for a single race it writes the same bytes as the old stream write.

This file still uses `WorkFolder` but drops its direct include, so the new header probably has to provide it. The same goes for `RaceRecord` in the other files, and one of them also loses its gtest include. The includes no longer used here (`FolderList`, `frmOptions`, `frmOuvrir`, `QDir`, `QLineEdit`, `QPushButton`, `<fstream>`) get pruned. The test's expectations stay as they are, so the test itself pins down that the shared maker gives the same race as before.